The test suite builds shell commands by pasting the binary directory path in raw, or inside hand-written single quotes. A checkout or build directory whose path holds a space, an apostrophe or a '$' then breaks these tests. They should run correctly whatever the build path is called.

In the TrustedFolders test that runs each program with --help, the command string puts the program path inside literal single quotes, as in ' + BinDir() + "/" + program + '. That works for spaces and '$', but an apostrophe anywhere in BinDir() closes the quote early, and the shell then gets a mangled command. The plugins value next to it already goes through testsupport::Quoted, so the fix is to pass BinDir() + "/" + program through Quoted as well. I keep Shell here rather than an argument-list runner because the command needs the QT_PLUGIN_PATH= prefix and the 2>&1 >/dev/null redirection order, which keeps standard error alone. The expected "is not used" message does not change.

The same pattern probably appears wherever BinDir() is pasted into a Shell string, so I should check every call site. Where a call has no redirection or environment prefix, it is cleaner to drop the shell and pass an argument vector to Run. To prove the fix, a test should run with a temporary folder named with a space, an apostrophe, and "$HOME `x`".